Double-clicking a tree item right after selecting it, while its page is still loading, should not be lost. The item should open as soon as its page arrives, just as pressing Enter does, so that users don't have to wait and click again.

The test doubleClickOpensAPageAsEnterDoes selects an item whose page comes from a slow URL. It then waits with QTRY_COMPARE_WITH_TIMEOUT until getStatus() is 3 before sending the double-click. Its comment says the click happens while the page is still on its way, but that wait probably means the page has already arrived. So the test never covers the in-flight case that users actually hit. Most likely the double-click handler only acts on an item that is ready and silently drops the request otherwise. The Enter path seems to remember the request and open the item later. I want double-click to take that same deferred route rather than add a separate retry or polling path just for mouse input. I still need to check how Enter records a pending open.

Two edge cases need care. A double-click that lands before the page arrives must still open the item exactly once, and a double-click after the page has arrived must keep working. In the test I drop the status-3 wait and double-click right after selectNode. The test must show that the status reaches 4 and that the item gains a first child. I also reword the comment to describe the immediate double-click.